The routines that apply captured station work (recipe production, stock adjustments and stock counts) each build their own SQL around the per-station work table. Each one joins the work table to Stock, adds its own filter, probes for any row with a dialect limit, then reads the rows again, ordered and with row locks. This repetition is error-prone: each caller has to remember the bound values, the limit and the locking clause by hand. I want all three to check for and read pending entries in one shared way, with their behaviour unchanged.

Today `btnRMProdClick` calls `production().joined("Stock", "S", "ID")` to get an `SqlStatement`. It then glues " FROM " onto its text, appends `withRecipe(m_db)` (a " WHERE EXISTS …" clause on `RMComps` using `sameIgnoringCase`) and " AND W.WkQty <> 0". It probes with `m_db.scalar("SELECT 1" + … + limitClause(1), work.values)`. Later it builds a second string by hand with a select list, an ORDER BY and `lockRowsClause()`. `applyAdjustments` and `applyCount` do the same with their own filters. At the end each calls `production().clear()` or `adjustments().clear()`, which gets the station work a second time instead of reusing the object it already has.

The root need is one place that knows how to turn "station work joined to a table, filtered by a condition" into an existence check and a locked, ordered read. I will give the station work object three methods. `entries(table, alias, key, condition)` returns an `SqlStatement` that carries its bound values. `any(statement)` runs the limited probe. `read(columns, statement, orderBy)` appends ORDER BY and the lock clause. Each caller then keeps one `StationWork work = production()` (or `adjustments()`/`counts()`) and calls `work.clear()` on that same object. I prefer methods on the work object to a free helper on `Database` because the work table, its join and its bound values already belong to it.

Since `entries` takes a bare condition, the recipe filter can no longer arrive with " WHERE" already in front of it. I will split the EXISTS expression into `hasRecipe(db)` and keep `withRecipe` as " WHERE " plus that, because other queries in this file probably still use it. The production condition becomes "W.WkQty <> 0 AND " + `hasRecipe(m_db)`. The AND binds the quantity test and the EXISTS correctly without extra parentheses, since the EXISTS expression closes its own subquery.

I need to keep behaviour exact. The probe must not take row locks, and the read must keep `lockRowsClause()` where the old code had it. The orderings stay as they were: "S.StkDesc, S.StkCode" for production and "S.ID" for adjustments. The adjustment filter on `W.WkSign IS NOT NULL` stays. The statement's values must be passed through to both the probe and the read, not only the text. `applyCount` gets the same treatment further down.

The tests for production, adjustments and counts should pin down several things. Nothing is applied when no qualifying rows exist; for production, rows with zero quantity or without recipe lines are ignored. Qualifying rows are processed in the stated order. The station's work is cleared after a successful commit. Some fixtures may need adjusting along the way, such as a cashier test that now seeds the System table's TradeDate to match `GlobVars::TradingDate`.